The host's own SQL parser only accepts SELECT, INSERT, UPDATE and DELETE. Session statements such as START TRANSACTION, BEGIN, COMMIT, ROLLBACK and SET autocommit=0 are rejected. A host therefore cannot open or end a transaction through SQL text. These statements should be accepted and sent to the server as written.

Today the parser's statement dispatch fails with "SELECT, INSERT, UPDATE or DELETE expected" on anything else. So a host text that opens a transaction never reaches the server. I want START, BEGIN, COMMIT, ROLLBACK and SET accepted as statements of kind 0. They name no table and their words are not read. Parsing every transaction or SET variant would mean a grammar for options the host never interprets, and the server already understands them. So I take tokens up to an optional ";" and still demand the end of the query afterwards. The header comment listing the grammar has to gain this fifth form.

The harder part sits in the connection layer. A transaction opened by text is invisible to the host's own transaction chain, so a lost session there must still be marked lost. It must not be silently reopened, and no text should be sent while the loss is kept. The commit-after-loss error codes in the transaction tests move with that. A restart test should cover all three openers, on both the SQL functions' connection and the table path, with and without Unicode. It should pin down three things: writes after the loss fail, COMMIT answers FALSE, and no rows land until the host ends the transaction.